When the program quits, it waits for background work to finish. A request sent on behalf of an owner, such as a window, runs on its own thread outside the frame's queue. The concern is that the quit's wait may stop counting that request once its transfer has ended, even though the caller's thread still has work to do: returning the outcome and running the callback. That leftover work could then run into the program's teardown. The wanted outcome is that an owner's request counts as running until its whole thread has ended, and that a test pins this down.

An owner's request goes out through `ServiceRequest::perform`. That function waits on `transfer->await (deadline)`, clears the `track` hook and returns the result to the caller's thread. The transfer itself runs on a separate thread, and its stages (`statusHeard`, `outcomeReady`) can be held by the testing hook. There is no stage on the caller's side after the outcome arrives, so nothing can hold the caller's thread there. That gap is what a test needs. The risk is that "counted as running" follows the transfer's thread, or ends when `perform` finishes. If so, `TaskRunner::waitForBackgroundWork` could report all done while the caller's thread is still on its way to the callback. Where exactly that count is taken and released still needs a look, and it probably has to cover the caller's thread for its whole life.

I am adding a `callerHeard` stage, reached in `perform` just before it returns the result. The test can then hold the caller's thread after the transfer is finished. I considered holding at `outcomeReady` instead, but that stage is on the transfer's thread, which is exactly the thread I want to see gone. To tell when the transfer's thread has really exited, I create a `thread_local` object at `outcomeReady`. Its destructor signals an event when that thread ends, which is more reliable than guessing with a delay.

The test sends a verification-code request with a `Stopper` owner. It waits until the caller is held and the transfer's thread is gone. At that point it expects `waitForBackgroundWork (0)` to return false. After releasing the caller, the wait should succeed within `hangGuardMs`, and the callback should receive `AccountService::codeSentReply`. A scope guard releases the hold and clears the stage hook if an assertion fails early, so a failing test does not leave a thread blocked.